Restoring plugin state or loading a preset reads a few top-level attributes: program, editorScale and the preset format version. Those reads go through the framework's number readers, which overflow when the attribute holds a long run of digits. Untrusted state or preset files should never be able to do that. These attributes need to be read the same careful way as parameter values, clamped to sensible ranges, with a fallback when the value is missing or not a number.

Right now restoreState takes the program index from xml->getIntAttribute and then applies jlimit. It takes editorScale from getDoubleAttribute with no clamping at all. The preset reader gets "version" from getIntAttribute too. As the comments note, the framework's readers overflow on long digit strings, so clamping after the read is too late. Parameter values are already read through parseFinite, which uses strtod, requires the whole trimmed string to be consumed and rejects non-finite results. That helper is private to an anonymous namespace, though. I'll move parseFinite out to the StateReader namespace level, declare it in the header, and add an inline numberAttribute helper. It returns the fallback when the attribute is missing or unparsable, and otherwise clamps to [low, high].

The program index is clamped to [0, numPrograms-1] and then cast to int, which truncates fractions. editorScale is clamped to [0.5, 4.0]. The preset version is clamped to [0, 1e6], so a version below 1 still fails and a newer version still registers as newer. Tests should cover a long digit run, a non-number, infinity and an out-of-range value for each of these attributes.